Polling a device over the serial line costs more CPU per transaction than it should. Every clear of the transmit data zeroes the whole payload area, even when only a few bytes were written since the last clear. The hex-digit check and some status and text updates also do extra work on each character or poll. The tool should do only the work each transaction needs, so that steady polling stays cheap.

Today, MBClearTxData calls ClearPayload, which fills from 1 + offset up to MaxPayload + 1 + offset on every call, whatever was actually written. I want TEngine to remember how far into m_TXDataBuffer anything has been written since the last clear, and ClearPayload to zero only up to that point. That mark has to move forward in every path that writes the area. PutFixed raises it to offset + index + width, and string writes go through a new engine method that raises it to offset + index + size + 1, counting the terminator. MBSendFrame also has to raise it to last + 1, because the frame bytes it fills past the payload are written outside the put paths. After a clear, the mark drops back to 1 + offset, since the header bytes before the payload stay written. The writtenEnd parameter defaults to FrameAreaSize, so any other caller keeps the full clear.

HexDigitValue moves to a constexpr 256-entry table that still rejects lower case. The tests should pin two things. Repeated put/clear cycles of varying length must always leave a zeroed payload, including after a long string followed by a short field. Hex parsing must keep its accepted set.